Opening a folder starts the file manager detached, but two things go wrong today. First, the started program inherits our standard streams and every other open descriptor, so a caller that reads our output until it ends (a script piping us, a test harness) hangs until the user closes the file manager. Second, if the program cannot be executed at all, we still report success, because only the intermediate child's exit is checked. Opening a folder should leave nothing of ours held open, and it should return an error naming the program and the reason when it fails to start.

StartDetached double-forks. The grandchild calls setsid and execv, and on failure it exits with 127. The intermediate child exits 0 once the grandchild is forked, and the parent only checks that exit status. Nobody waits on the grandchild, so a failed execv is invisible and the call returns Ok. The grandchild also keeps stdin, stdout, stderr and every descriptor the process had open without close-on-exec. When our stdout is a pipe, the reader never sees EOF while the file manager runs.

For the error report I'll use the classic self-pipe: create a pipe with O_CLOEXEC before forking. A successful exec closes the write end, and a failed one writes errno into it. The parent closes its copy of the write end, reaps the intermediate child, then reads. EOF means success. A full int means exec failed, and I turn that into a "fork/exec" error naming exe. Reading after waitpid is fine because the intermediate child exits right after forking and drops its copy of the write end. The read loops on EINTR, and a fork failure must close both ends before returning.

For the descriptors, the grandchild dup2s /dev/null onto 0–2 and calls close_range on everything else. The catch is that the report end has to survive, and it might itself be 0, 1 or 2 if the caller started us with closed standard streams. So I first move it to a fresh descriptor at 3 or above with F_DUPFD_CLOEXEC, then close the ranges below and above it. Tracking one descriptor this way is simpler than enumerating /proc/self/fd, and close_range keeps the child to async-signal-safe calls. If the dup fails, I fall back to writing its errno on the original report end. If /dev/null cannot be opened, I just skip the redirection rather than abort the launch.

Tests should cover three things. A nonexistent executable must return a failure that carries the errno text, not Ok. Running with stdout on a pipe and a long-lived target, the pipe must reach EOF promptly. A normal launch must still return Ok. Callers that expected silent success on a missing program may now see errors, and they probably need a look.